The test that today's photos get prepared whatever the search method writes its second photo into a newly made "day" subfolder. That mixes in whether each method picks up new folders. The test should check only that a photo written later, in the same images folder, gets prepared.

For each method, the test checks that ThumbnailLoader::sharedCache() is the cache in use and waits up to 60000 ms for the early photo to be prepared. It then creates images/day, writes 100002_01.jpg there, and waits again for isPrepared on that path before waiting for the worker to go idle. The trouble is that the second wait also depends on whether a folder created after the start is searched. That is a separate property, and it probably differs between methods. The photo-preparation path that reaches isPrepared is what this test is about.

I could keep the subfolder and make every method go into new folders. That is a separate behaviour and needs its own look and its own test. So I write the later photo directly into images with the same name and drop the folder creation. The test should still require, for every method, that both the early and the later photo end up prepared in the shared cache and that the worker then goes idle.